The test helper that gives each test a scratch directory sits in a header named for "temp folders". Other file helpers belong beside it. Tests should reach the scratch directory and those helpers through one shared test-tools header under a shorter, consistent name. Each test's behaviour must stay unchanged.

Today this damage test, like the builder, table, import, sample-corpus and CSV tests, includes tests/tools/TempFolder.h and declares a TempFolder to get a scratch directory from path(). It also pulls ReadAll and WriteAll from the testing namespace. Those helpers probably live elsewhere, maybe in ParadoxWriter.h. The scratch-directory type and the read and write helpers belong together, so I am folding them into one header, tests/tools/Files.h, and calling the type TempDir. I am renaming rather than keeping a TempFolder alias because an alias would leave two names for one thing. Every user has to move at once: the using-declarations, fixture members, the static unique_ptr in SampleCorpus, and the local declarations.

The new name must keep path() and the cleanup-on-destruction behaviour of the old type, and that is worth a look when I move it. A const TempDir has to still call path(), since the import test declares one const. ReadAll and WriteAll should reach this test through Files.h, or still through ParadoxWriter.h; I need to check which. No new test is needed. The existing suites building and passing under the new name is the check.